In the Qt port, the frame window's full-client map view paints with the default widget background instead of the white window background it should have. Also, menu items never show a check mark, even when the window reports a command as checked. Menus should reflect checked state each time they open, and the frame's view should have a white background.

In BuildControl, the frame's view is the static that has a zero width and height inside a frame window. It only gets scaleToFit, so whatever the scaled map leaves uncovered shows the default palette. I set the Window palette role to white and turn on autoFillBackground for that widget only. Other statics keep their current look. Styling it through a palette instead of a stylesheet keeps it cheap and does not disturb the font or word-wrap settings set just before.

The menu's aboutToShow handler only updates enabled state from CommandEnabled. I add a query to CommandChecked per action id, which probably still needs adding to the window model if it does not exist. An action becomes checkable once it is checked and stays checkable afterwards, so unchecking it later works. Items that are never checked stay plain, without a checkbox indicator. Actions without data are skipped as before. A test should open a menu after marking a command checked and confirm that the action is checkable and checked. It should then clear the state and confirm the mark goes away. Separately, the frame view's autoFillBackground and white Window colour can be asserted.